The player tests cache their generated recordings in a single shared temp folder and reuse any file that already exists with a non-zero size. When the expected length or telemetry for a recording changes, a stale file from an earlier run is reused, and tests fail or pass for the wrong reason.

Today makeRecording builds its path from a fixed folder under QDir::tempPath() plus the recording name. If that file already has a size above zero, the function treats it as done. The name is the only key, so after I change the seconds or the tail bytes a test passes in, the old file still matches and is returned. Nothing detects the mismatch, and it persists across runs and checkouts on the same machine.

I could delete the folder at startup, or compare the file's contents. Either would throw away the cache or cost as much as rebuilding it. Instead I key the folder on the inputs: a SHA-256 over the seconds value and the tail, taking the first 16 hex characters as a subfolder. Inputs whose seconds digits and tail bytes join into different byte strings then land in different places, and identical inputs still share one cached file. Old folders are left behind, which is harmless in temp. A test should confirm that changing either seconds or the tail yields a different path, and that the same inputs return the same path.